When the program is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a multipart upload, its temporary upload files stay on disk. The run should still end by that signal, but it must leave no upload files behind, whether already recorded or half written.

Today MakeTempFile loops on candidate names under TempDir, creates the file with OpenNewForBinary and keeps the path in unrecordedUpload and TempPath. DeleteQuietly removes a path with platform::Kill. All of this cleanup is ordinary code, so a terminating signal ends the process before any of it runs. I want the termination machinery in platform/termination.h to know about every upload: RemoveOnTermination when a file is created, ForgetOnTermination once DeleteQuietly has removed it.

The hard part is the gap between the two. A signal that lands after the file exists but before it is registered would leak the file. A signal that lands after Kill but before Forget leaves a stale entry that could later remove a reused name. So I hold termination with a TerminationHeld guard across each pair. The guard in MakeTempFile sits inside the loop, so it is released on each failed candidate. Trapping signals and cleaning up only in main would not cover a file that is halfway through being made. The test spawns the program with default signal dispositions and feeds it a body that stalls partway through a second file. It sends each of the three signals and checks that the child dies by that signal and that the temp folder ends up empty.